The layout panel tests each keep their own copies of the invoice tag paths (number, date, customer, memo, line description, line item), and the shared fixture repeats them as raw strings. Each path should be defined once so that all tests stay in sync.

Right now the ViewColumns test file declares its own file-local Number, Date, Customer, Memo, LineDesc and LineItem strings in an anonymous namespace. The ViewPreview tests declare a subset of them, and the wizard test spells the same paths out inline. LayoutFixture's constructor also seeds the tag table with those paths as literals. So one path is typed in several places, and a typo in any of them would quietly test a different row. I plan to move the constants into the layouttest namespace beside LayoutFixture as inline const QString values. I won't use static or per-file copies, because inline gives one definition across translation units. The fixture's row() calls and the wizard's tableRow() checks will use the shared names too.

In this file I only delete the local block. The test files probably already have `using namespace vorlane::layouttest`, so the unqualified names should resolve to the shared ones. I still need to check that none of them is shadowed elsewhere. No behaviour changes, so the existing tests should pass as they are.